The import-files dialog header does not match the project's formatting style. The header comment and the constructor declaration wrap at a narrower width than the formatter now uses. This header and the other sources should be reformatted to the agreed column limit, so formatter runs stay clean and diffs stay free of layout noise.

The TfrmImportFiles header has two spots that differ from what the formatter produces at the wider line limit. In the header comment, the sentence about reading the interface language breaks its line after "Twinex.ini" and runs past the column limit. The constructor declaration splits its parameters after the IMessageBoxes pointer, even though the IFileDialogs pointer fits on the first line. The rest of the tree has the same kind of drift: constructor initialiser lists and long calls get rejoined, short switch cases go onto one line, includes are sorted, and wrapped lambda arguments get broken apart. So this is a project-wide pass with the formatter, not a hand edit of one file.

I keep the work purely whitespace and comment rewrapping. The constructor's parameters, their order and the nullptr default for parent stay as they are, and the comment's wording does not change. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should report nothing.